The main window looks wrong on high-DPI displays and when it is dragged between monitors with different scaling. The dialog's own layout and font scale, but the readout caption and the bold readout figure keep their unscaled pixel heights, so they look tiny next to the rest. The window icons are also loaded at system-metric sizes rather than for the window's actual DPI. Moving the window to another monitor leaves all of these at the old scale. The icons and both label fonts should match the DPI of the monitor the window is on, both at startup and after each move.

Today InitMainWindow loads the big and small icons with LoadAppIcon at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON and sends them with WM_SETICON. ApplyFonts builds the caption and readout fonts through a local LabelFont helper that calls CreateFontW with ui::kCaptionFontHeight and ui::kReadoutFontHeight as raw cell heights. The dialog's own font and layout are scaled by the system, but these heights are fixed pixels, so the two labels come out too small on a scaled monitor. Nothing in OnMessage handles WM_DPICHANGED, so nothing is rebuilt when the window moves to another monitor.

The cause is that the icons and fonts are sized from fixed numbers or system metrics instead of the window's DPI. So I pass a DPI into both steps. In InitMainWindow I read the window's DPI once, through a helper I'm adding in a new dpi_win header, and use it for the icons and for ApplyFonts. I'm moving the icon loading and WM_SETICON into a shared SetWindowIcons that takes the DPI and writes into bigIcon_ and smallIcon_, so it can be called again later. The font creation moves out of the anonymous namespace into a label_fonts_win module with CaptionFont(dpi) and ReadoutFont(dpi). They keep the fixed face, SHIFTJIS_CHARSET and the weight and pitch that steer GDI's fallback, and scale the height to the DPI. Other dialogs probably want the same fonts, which is why they get their own module rather than a DPI argument on the local helper.

One alternative is to scale the heights against the system DPI at startup. That fixes a single-monitor high-DPI setup but not a move between monitors, and it repeats the scaling at each call site. Another is to let the labels inherit the dialog font. That loses the fixed face and the bold readout. Handling WM_DPICHANGED explicitly is the approach that covers both cases.

Order matters once ApplyFonts can run a second time. If I assign the new font straight into captionFont_ or readoutFont_, the old HFONT is deleted while the static control still holds it. So I create both fonts into locals, send WM_SETFONT with redraw, and only then move them into the members. The old fonts are released after the controls have let go of them. SetWindowIcons should follow the same rule for the icons, and I need to check that it does.

In OnMessage, WM_DPICHANGED takes the new DPI from HIWORD(wParam). I reload the icons, reapply the fonts, and move the window to the suggested rectangle in lParam through a TakeSuggestedRect helper, then return TRUE. Whether the dialog resizes its own template layout depends on the process's DPI awareness mode, so the manifest or awareness setup probably needs a look. The header must change ApplyFonts to take a UINT, and the new helpers' build entries must be added.

A test should check that CaptionFont and ReadoutFont at 96 DPI give the same heights as before, and at 144 DPI give heights one and a half times those, with the readout still bold and fixed-pitch. It should also check that icon sizes follow the DPI. A manual check moves the window between monitors of different scale and confirms the labels and icons rescale with no flicker and no deleted-font artifacts.